The shared dialog-look helpers (sand colours, dialog font, button factories, column and button-row layouts, twips-to-pixels) are used by dialogs well beyond the item editors, such as the settings and distribution dialogs. Yet they live under the builder's items area and namespace. Every consumer has to reach into items and carry using-declarations or qualifiers for them. The helpers should belong with the other platform widgets, so that any dialog can use them directly as generic look-and-feel code.

Right now frmCustomLabel includes builder/items/DialogLook.h and pulls in dialogButton and pixelsOfTwips with using-declarations. It calls ApplySandColours, dialogFont, dialogColumn and buttonRow with an explicit items:: prefix. Sibling dialogs do the same: frmCategorySettings, frmPrintOptions, frmShipPayment and frmPrivateLabelText. A settings dialog depending on the items folder is the wrong direction. The helpers hold nothing item-specific, so they belong beside BorderShape and WidgetHelpers under platform/widgets.

I am moving the header to platform/widgets/DialogLook.h and putting the functions directly in namespace kv. With that, the using-declarations in each file go away and the items:: qualifiers can simply be dropped. The alternative is to keep items and add a forwarding header, which would leave the odd dependency in place. Every file that includes the old header has to switch. I still need to check the item editors themselves, which probably call these without a qualifier from inside namespace items, and any build file that lists the header. One risk is a clash with an existing kv-level name in WidgetHelpers, so that is worth confirming. Behaviour should not change. A compile plus the existing dialog tests checking object names and button wiring should be enough.